Several source files define small file-local helpers with generic names such as `hook`, `descriptionSel`, `text`, `deliver`, `boolOf` and `transformValue`. When the build compiles several source files together as one unit, these names can collide and the build breaks. Each file-local name should be specific enough not to clash. Behaviour stays exactly the same, including the root `description` and `debugDescription` methods installed on NSObject at load time.

This file's anonymous namespace holds two selectors, `descriptionSel` and `debugDescriptionSel`, two root implementations, and a `LoadHook` object called simply `hook`. The hook runs `installRootMethods` at priority -1000 under the name "foundation.rootMethods". An anonymous namespace only keeps names private to a translation unit. If several source files are merged into one unit, which is probably what the build does, a second file-scope `hook` or `descriptionSel` becomes a redefinition. I could keep such files out of the merged build or wrap each in its own named namespace. Renaming is simpler and leaves the build setup alone, so I rename to `descriptionSelector`, `debugDescriptionSelector` and `rootMethodsHook`. The hook's registration string and priority stay as they are, and the variable name has no effect at runtime.

The same fix goes into other files: `storedBool`, `dataText`, `deliverNotification` and `transform3DValue`. A few headers and tests also gain an NSString include or forward declaration so they no longer rely on whatever was included before them. The test to pin down is that the merged build compiles. Existing tests of `description`, `debugDescription` and user-defaults bool parsing should pass unchanged.